The seek call keeps copies of the playing state without any limit, so a long song can take unbounded memory. Also, the doc gives a timing figure tied to one machine, and it is silent on what happens when memory runs out. Seeking should stay fast and have a known memory ceiling. A failed allocation should be reported to the caller, and the doc should say where playback then stands.

Today the doc for mivoxm_seek_seconds says the first seek to a point renders the song up to it once per load and per interpolation or master volume, keeping a state copy every few seconds. A later seek starts from the nearest copy. Nothing caps how many copies pile up. The doc also quotes a desktop timing figure that callers cannot rely on, and it lists no out-of-memory result. I am capping the copies at 64 MiB in total and promising that a later seek renders only from the nearest copy before it, a few milliseconds at most. A fixed byte budget is easier to reason about than a fixed copy count, because the size of one copy probably depends on the channel count.

When keeping copies fails, I return MIVOXM_E_NO_MEMORY and leave play at the song's start, so the player is never left half-seeked. The implementation still needs a look: it must enforce the cap, probably by widening the spacing between copies, and reset cleanly on allocation failure. Tests should check that seeking a long song keeps copy memory at or under 64 MiB. They should also check that frames after a seek still match a render from the start byte for byte, and that a forced allocation failure returns the new code with position zero.